Several backend files each carry a private helper for stepping to the next instance of a repeated group. The copies differ. In the ExtFAT logging code it is next_instance_of. Most copies stop at a node that is not an instance, but the iSCSI ETO copy does not. Callers can therefore behave differently depending on which file they sit in. The ExtFAT module and mode walks should use the single shared helper for moving to the next instance, the same one the other backend code uses, instead of their own copy.

In this file, next_instance_of reads n->u.grp->multi_instance->next_instance. It returns that node only when vexo_is_instance holds, and nullptr otherwise. Four loops depend on it. Two are in update_trace_level_for_mode, over ExtFATModule and the nested ExtFATMode. Two are in do_SetDefaultLoggingConfiguration, over the same pair. Each loop advances a ModuleCursor or a record index j alongside the node. A walk that ended late or early would therefore misalign which firmware record is paired with which mode node.

I'm replacing the local copy with next_group_instance, which the NIC, route-table and ETO code are switching to as well. I don't want a second local definition, or a rename that leaves copies in place. The point is one definition, so the termination rule cannot drift between files again. Before I rely on it here, I still need to confirm that next_group_instance keeps the check this copy has: stop with nullptr when the next node is not an instance. The loops in this file have no extra vexo_is_instance test of their own, unlike the ETO Session loop, so they depend on that check. I also need to check that this file includes whatever header declares next_group_instance.

The loop bounds stay as they are. The module walk stops on module_valid(c), and the mode walk stops when mode_record returns null. A test should build a tree with two modules of several modes each, followed by a non-instance sibling. It should assert that both entry points touch exactly those modes, in order, with matching record indices, and that a tree without ExtFATMode still makes do_SetDefaultLoggingConfiguration report failure.